The same "10 Hz units to MHz with five decimals" formatting is written out separately in the row importer, the row checker and the cell commit code. Each copy differs slightly, and one of them also pads its output for no real reason. The importer also parses frequency cells twice over: one path for required frequencies and one for the optional offset, with the split case repeating the "not a frequency" refusal by hand. I want one shared formatter and one frequency-reading path in the importer, so that refusals and texts stay consistent wherever a frequency is read or shown.

In the importer, RowReader::ReadFrequency parses the cell with ParseDecimalUnits at six decimals. It refuses with NotFrequency on a parse failure or zero, and with OffStep when the Hz value is not a multiple of 10, then returns the value divided by 10. ReadFrequencyOrZero, used for the Offset column, is a second path. ReadTx treats a negative result from it as an already-reported refusal and 0 as an empty cell. For "split" it then refuses a zero offset by hand with the same NotFrequency texts that ReadFrequency uses. That is the same rule written twice. The field texts handed to the checker go through a local FiveDecimals. Mhz in ChannelRows and FormatTenHz in CellCommit do the same job. FormatTenHz also pads to three characters, but "%s%llu.%05llu" always yields at least seven, so that padding never takes effect.

I will build ReadFrequency on top of ReadFrequencyOrZero. A result of 0 gets the NotFrequency refusal, and a negative result, which is probably a refusal ReadFrequencyOrZero has already made, such as the off-step case, is turned into 0 without reporting it again. I still need to confirm that ReadFrequencyOrZero really reports both the parse failure and the off-step case, so that dropping the local OffStep check loses nothing. The split branch then becomes a plain ReadFrequency(kOffset), placed before the offset arithmetic, because with split the Offset column holds the transmit frequency itself. I prefer this to keeping ReadFrequency's own parse and having ReadFrequencyOrZero call it, because the optional-cell reader has to tell empty apart from refused, and the required reader can be derived from that but not the other way round.

For formatting I will use one TenHzText declared next to FormatFrequencyText, taking FormatTenHz's negative-safe body without the padding. FiveDecimals, Mhz and FormatTenHz all go, along with the now-unused cstdio includes. SixDecimals stays, since the written format needs six decimals. Its comment gets trimmed. Checker texts such as the out-of-range band message keep the same five-decimal shape.

Tests should pin down a few things. A split row with an empty Offset is refused once, as NotFrequency, on the Offset column. An off-step Rx or Tx is refused once, with the off-step kind, not also as NotFrequency. "446.006255" typed or imported becomes "446.00625". A "+" or "-" row that drives Tx to 0 or below still gets the OutOfRange refusal. Direct checks of TenHzText for 44600625 and for a negative value would also help.